The block SSIM pass is slower than it should be on large images. Each pass over a strip of block columns reads only a short run of samples from each of many rows, jumping a full image width between rows. The hardware prefetchers do not anticipate that pattern, so most reads of a new block row probably stall on memory. I want this pass to keep its memory traffic ahead of the arithmetic, with scores and squared-error totals exactly the same as today, including at the bottom edge of the image.

Today `block_sum_row` takes the top-left sample (row, col) of a block row, walks `columns = 4 * blocks` samples across each of four rows of `x` and `y`, and builds column sums, sums of squares and cross products before folding four columns into each block. The caller in `BlockSsimPlane` runs this for r from 0 to `down` at row 4*r, alternating between two `BlockSumRow` buffers. Every call therefore touches a narrow horizontal slice of four rows, and the next call moves four rows down. Strided, short, many-row access like this is what hardware stream detectors handle poorly, so the loads probably arrive late.

The next block row is known exactly, so I issue software prefetches for it at the start of each call: rows 4 through 7 relative to the current row, one `__builtin_prefetch` per 64-byte line (`64 / sizeof(T)` elements) across `columns`, for both `x` and `y`. Reordering the loops or a bigger tiling change would also help, but would touch the summation and risk changing results; prefetch is only a hint and leaves every computed value alone. Issuing it one block row ahead gives the memory system a whole row of work to hide the latency behind.

The function does not currently know the image height, so it needs a `height` parameter, and the call site passes `a.height`. The prefetch runs only when `row + 8 <= height`, so on the last block row, or when fewer than eight rows remain, no pointer is formed past the end of the plane. Other callers of `block_sum_row`, if any, still need a look so they pass the height too. A test should check that SSIM and squared-error outputs stay bit-identical on images whose heights are and are not multiples of eight, including very short ones, for each sample type `T`.